When a "stop" command reaches a live session whose agent refuses it or never returns from it, the worker reports an "agent_stop_failed" error and keeps the session running, so the agent goes on with its turn. A stop should be a deadline instead. If the agent does not confirm it within the configured stop grace, its session should be closed, ending its process group, and the stop should still be answered "stopped" with the turn cancelled. Stops still queued when a session ends through any path should each get their own answer rather than being dropped silently.

Today stopActiveSession calls state.record->stopAgent with loopsCtx_, the long-lived loops context. If that returns an error, it sends an errorReport with "agent_stop_failed" and returns false, and controlItem maps false to loopStep::Wait, so the loop carries on as if no stop had come. If the agent hangs inside Stop, nothing bounds the wait, because loopsCtx_ only ends when the runtime goes away. In both cases the user asked for a stop and did not get one.

The fix is to bound the wait. I will derive a context from loopsCtx_ with options_.SessionStopGrace as its timeout (a small withinStopGrace helper) and pass it to stopAgent. On any error, which now includes the grace running out, I log it and call closeSession. Closing ends the agent's process group, so the stop takes effect whatever the agent does. After that the path is the same as a successful stop: close the control queue, mark the record stopped, promote the staged message, report "stopped" for the current command, settle the turn, cancel pending batches, and end the session. Since that can no longer fail, stopActiveSession returns loopStep::End directly, and controlItem just forwards its result. I could have kept the bool and retried the stop, but a retry against a wedged agent buys nothing, and closing is what the stop asked for anyway.

Queued stops are the second problem. closeControl drains the control queue but keeps only batches, so a second stop that arrived behind the first is lost without a report. I will have closeControl collect stops into closedControl.stops. In stopActiveSession I put the stop being carried out at the front, then hand everything to an endStoppedSession helper. On the normal path the "stopped" report answers the first stop, and each remaining stop gets its own stopReport through answerStops. On the authentication-lost path there is no "stopped" report, so every collected stop is answered. Other callers of closeControl need the same treatment: endUnloopedSession, abandonSession (where the backend client's journal holds the answers after the context has ended) and stopSessionForUpdate should all answer the stops they drain.

There is a related case in activeSession::stopAgent. When a stop sits behind an input the agent has not read, both the stop and the write are stuck. If session->Stop fails while cuttingInput, closing the session both carries out the stop and cuts the write, so I close it there and clear the error.

Tests should cover two things. First, an agent whose Stop fails at once, and one whose Stop blocks forever under a short grace: both should end the loop, send exactly one report with status "stopped" for the current command c0, cancel exec-c0, close the session once, and leave no live sessions. Second, an agent that stops reading mid-turn with an input pending, followed by two stops while its turn ends in failure. The loop picks between the failure and a stop at random, so that test should run several rounds and check that both stops are answered and the turn and the input are cancelled either way. The LoopHarness needs the base constructor exposed so a test can pass a short stop grace.